The tests for the circular-send (Rundsenden) mark list check the table piecemeal. They compare a few names taken from varying rows, spot-check a handful of cells, test check states with a long boolean chain, and read the saved phonebook back with hand-written loops. When one of these fails it says little about what the table actually showed, and whole columns such as ChkFav and RsGr1 go unchecked on most rows. The tests should compare the full visible state of every row and every saved record at once. That makes failures readable and catches drift in any column.

Today the first mark-list test builds a `names` list inside the header loop. It takes `cell(model, column % 4, ColName)` so that it collects the name of rows 0 to 3 while it walks the columns, and then compares only the first four entries. The check boxes are tested separately with a four-part `QVERIFY` conjunction. After the uncheck step, the test pairs RsGr1 and ChkGr1 on three rows by string concatenation and looks at one ChkFav cell. After saving, it loops over `phonebookRecords(env)` to format "ID CheckRsGr1RsGr2" strings. Then it reopens the form, collects the numbers of the checked rows, and checks one ID. The second test reads `RsGr2` from two records by index.

None of this is wrong, but each assertion covers only a slice of the state. A regression in a column nobody samples, say ChkFav on row 3 or the ID order after reload, would pass unnoticed. And a `QVERIFY` on a boolean chain reports only "false" with no values. Mixing name collection into the header loop is also confusing, because it ties the row index to the column index for no reason.

I want two small helpers next to `cell`, `isChecked` and `rowOfNumber`. The first turns each row into one line made of the ID, a "[x]" or "[ ]" marker from `isChecked`, and then number, name, ChkFav, RsGr1 and ChkGr1, each trimmed with `trimmed()`. The second formats each phonebook record as "ID CheckRsGr1RsGr2", the same format the inline loop already uses. Comparing whole `QStringList`s with `QCOMPARE` makes Qt print the first differing entry of both lists on failure, so a mismatch shows that whole row. I leave out RsGr3 to RsGr5 and the change date. The date would make the expectations unstable, and the other groups aren't touched by these tests. I could instead compare a model snapshot column by column, but one string per row is easier to read and to write expectations for.

Trimming matters because numbers are stored padded. The existing check that `cell(model, 1, ColNumber)` equals "300" followed by spaces stays as it is, so the stored padding is still pinned directly while the row summaries stay compact. The leading-zero number "00400" must survive trimming unchanged, and it does, since `trimmed()` only removes whitespace.

The expected rows come from what the old assertions already implied, filled out for every column. Initially that is abel unchecked, Meier 300 checked, Meier 200 unchecked, Zander checked. After unchecking row 1, rows 0 and 3 show RsGr1 and ChkGr1 as "1 1" and row 1 shows "0 0", while its ChkFav stays 1. The saved marks stay "0 001", "1 001", "2 110", "3 000". On reopening, IDs renumber from 0, so abel is 1 and Zander is 0, and only 100 and 00400 are checked. The other values, like row 1's RsGr1 of 1 from the file, I need to confirm against the fixture when I write the expectations. In the second test the three records should read "0 000", "1 001", "2 000". That pins record 2 too, which the old indexed checks skipped.

The comment about IDs and RsGr1 stays, merged with the "opened again" note. The `host.appState.CheckState` comparisons and the colour checks remain as they are. The helpers only need functions that already exist in the file, so nothing else should need to change.